When a document is truncated, the salvage tests today only check that its words come back. Nothing checks the formatting on those words. A truncated document might show text in a font, size or style that the complete document never uses, because a format was read from the wrong bytes. I want a guarantee: wherever a cut document still keeps all of its styles, every run it recovers carries a character format the complete document really has, either one used in its body or one from a style. This should hold for the real sample documents and for the device document.

The salvage tests in this file, such as RealDocumentsCutOrOverwrittenGiveBackTheirWords, check only that text survives cutting or overwriting. No test compares the character formats of a salvaged document against the complete one. A reader that misreads format data near a cut could attach a bogus format to recovered text, and no test would catch it. I want a test that fails when a cut document shows a format the whole document never uses.

The whole document gives me the set of acceptable formats. That set holds each style's character format, each paragraph's markFormat, and each run's format. A cut document may list its fonts in a different order, so comparing CharacterFormat values directly would break on the font index. I plan to key each format by its font's name plus the format with the font field zeroed. An index past the end of the font table maps to "?" so I never read out of bounds. That needs a small key type with a defaulted equality. A lookup into a plain vector is enough here, since the sets are small.

I then cut each document at sizes starting from 12 and rising by 3 up to its length, read the prefix through a std::span, and check every run. I only judge cuts whose style count equals the whole document's. When styles are lost, layering over the device's default style can honestly produce a format the whole never had, and that should not count as a failure. Also, a style count that matches does not prove the styles came through intact, so the filter is only a heuristic. For each document the loop stops after the first cut that fails, to avoid a flood of messages. Each message names the document, the cut size and the run's text.

I add the device document to a copy of the list from realDocuments() for this test. The file needs the span header and the readDocument header. Run is spelled zentoro::Run, probably to avoid a clash with another Run in scope.